When a mod archive ships a file that sits over one of the user's own files, for example a ReShade.ini, and the mod rewrites that file while the game runs, the end of each run has to put the user's file back and keep the mod's version somewhere. A file the mod rewrites every run should not pile up one kept copy per run. The recovery folder should hold a single copy, the latest, however many runs there were, and the user's own file should come back every time.

The settling code keeps whatever stands at a name where the user's own item has to come back. I am changing it so that a plain file we placed, and that the mod or the user rewrote while the game ran, goes to "recovered/latest" under its placed name. It replaces any copy an earlier run left there: it is moved to a ".part" name first and then renamed over the old copy, so a half-written copy never stands at the final name. Keeping a copy per run would be simpler, but a settings file rewritten every run would fill the recovery folder. Matching is done case-insensitively against the record's placed files. Symlinks and folders are not handled this way and still need their own path. One edge case is a run where the mod leaves the file as it came; the test covers it, and what is kept in "latest" must still be the previous run's settings.

The test I am adding to ModFileOrdersTest places a mod with an extra ReShade.ini over the user's file. Over five runs it checks three things after each run: the mod's bytes are in place, the user's file comes back after removal, and the mod's recovery folder holds exactly one entry, latest/ReShade.ini, with the most recent rewritten bytes. It also checks that nothing of ours is left behind. The fifth run does not rewrite the file, so "latest" should keep the fourth run's settings.